When the desktop session ends or the system asks the program to quit while a message box or the save-file dialog is waiting for an answer, the program waits on that box. Nobody may be there to answer, so the shutdown stalls. The program should be able to end every such waiting box or file dialog as if the operator had cancelled it. A message box should then report cancel, and the file dialog should give no name. There should also be a way to ask whether any of them is currently waiting, so the quit path can decide what to do.

Today Message_Box builds a QMessageBox and switches directly on box.exec(). Save_File_Dialog runs its QFileDialog with exec() and returns an empty string unless the dialog was accepted and has a selected file. Each of these runs its own nested event loop, and nothing outside that loop knows the dialog exists. So a request to end the program has no dialog to close, and the call stays blocked until someone clicks. That is the cause of the stall.

I'll keep a main-thread list of dialogs that are currently inside exec(), newest last. A small scope object registers the dialog before exec() and removes it afterwards. The list holds QPointer so that an entry whose dialog has already been destroyed reads as null and gets skipped or pruned. End_Open_Dialogs walks a copy of the list in reverse, so the innermost loop ends first, and calls done(QDialog::Rejected) on each dialog. It returns whether there was any. Dialog_Open reports whether the list is non-empty. I iterate over a copy because done() may unwind a loop and run a destructor that erases from the list mid-walk.

Rejected alone is not enough to tell an ended box from a real answer. The result a QMessageBox's exec() gives back is the button's standard value, and Message_Box maps that through its own switch. So I mark each dialog with a dynamic property before ending it, and the caller checks that mark right after exec(). For Message_Box a marked box returns IDCANCEL straight away, whatever buttons the box had, which is what the header promises. For Save_File_Dialog a marked dialog returns an empty string, even in the odd case where it had been accepted first. A global flag could do the same job, but it would not say which of several nested dialogs was ended. The per-dialog property does.

The header needs both declarations with a comment on their meaning. The code that handles the system's quit request, probably the session or quit handling in the main form, should call End_Open_Dialogs so it no longer waits; that still needs a look. A test should pin down a few cases. A message box of any button set, ended while inside exec(), returns IDCANCEL. The file dialog, once ended, yields an empty name. With two nested boxes, both end and the list is empty afterwards. Dialog_Open is true only while a dialog waits.